Coding a large image on the joint path uses far more memory than it needs to. This is worst when a slow-coder model does the work. Every joint encode makes a full copy of the image and a plane buffer, even when the model transforms the channels itself and never touches either. Peak memory on big images should drop, and the coded output must stay the same.

Right now EncodeJoint always copies the whole image into backupBytes and sizes a plane of pixels.count bytes. It does this before it knows whether the channel loop will run at all. When JointModelCodes(state) holds, positions is 0 and the loop over channel positions never executes, so both buffers are allocated and filled for nothing. On a large image that is a second full copy of the pixels.

I'll compute positions first. Only when it is positive will I fill backupBytes from the image and size plane to pixels.count. The backup PixelArray is still built, but from the empty vector's data(), which is harmless because nothing reads it when there are no positions. I could instead allocate lazily inside the loop, but the backup has to hold the original bytes before any plane is written back to the image. So gating on positions up front is the simple correct point. The residual vector r and the error bound e stay as they are.

The caller side should probably also stop keeping a copy of the pixels before coding when a model codes losslessly. A test should check that a stored colour image still keeps its exact pixels after slow-coder joint-model paths, with and without transposition.